In the report windows, long text columns are cramped while the grid leaves spare width elsewhere. Examples are the partner column in the history window and the name column in the inventory window. These columns should take up whatever width the other columns leave. They should keep doing so after every refill or column change, so the long texts in a report stay readable.

Right now the report grids are left to size their own columns. The header probably refits the columns whenever the model is reset. So even if I set a stretch mode once, a later refill could override it. The history window calls setDataSet in showTable, and the inventory window calls setColumns on the data model. Either can change which column index a field lands on. A one-time setSectionResizeMode on a fixed index would therefore be wrong. I will add a static helper on TReportWindow that takes the grid and a field name. It looks up the column through dataModel()->columnOf(dataSet()->findField(name)), and it checks the result is at least 0 and less than the header's count before setting QHeaderView::Stretch.

The helper runs once right away. It also connects to modelReset, with the grid as context so the connection dies with the grid, and runs again after the grid has fitted its columns. The bounds check covers a field that is missing or hidden. I still need to confirm that the grid's own reset handling runs before my slot. The header needs a forward declaration of DBGrid. A test should check that the stretch mode survives a refill and a change of column set.